A download that is being throttled cannot be stopped promptly. When a transfer is cancelled, any thread that is already waiting for its turn under the download limit keeps sleeping until its full wait is over. At the 64 KiB/s floor and with large pieces, that can be many seconds or longer. Cancelling should end every such wait at once, and later pieces should then pass without further waiting. Several parallel range fetches that share one limit must still, together, keep to that limit.

Right now `RateLimiter::take` books the bytes through `book`, which returns how long this piece must wait. It then calls `std::this_thread::sleep_for` for that long, and nothing can cut the sleep short. The range fetcher is gaining a `stop()` that wakes its HTTP clients so a silent server no longer holds things up. If those workers pass their pieces through the limiter, which they probably do, a worker asleep in `take` still blocks teardown.

I'll keep `book` as it is, so the budget accounting doesn't change, and replace the sleep with a wait on a condition variable. The wait runs until `now + wait` and its predicate is an `interrupted_` flag guarded by a mutex. `interrupt()` sets the flag and calls `notify_all`. I prefer this to polling a flag in short sleep slices, because polling adds latency and wake-ups for no gain. The deadline is computed from the `now` that was passed to `book`, so taking the mutex afterwards does not lengthen the wait. The flag is never cleared, which means every later `take` returns at once. That suits a limiter whose transfer is being torn down.

The tests need to pin down two things. First, four threads each taking three 16 KiB pieces at `kMinDownloadLimit` must together land within 10% of the limit. That would catch waits that stack beyond what the bytes cost, and also each thread paying only for its own bytes. Second, four threads each take a mebibyte, whose waits stack from 16 to 64 seconds. After 100 ms I call `interrupt`. All four threads must join, a fifth take must go through, and the whole test must finish in under 5 s.